Two GUI test fixtures, the parameter-dialog tests and the main-window tests, each repeat the same setup: they start the app test and map COM1 and COM2 onto pty pairs the test holds. The wiring should live in one shared place. Both suites should keep behaving as before without copying it.

Today ParameterDialogTest derives from AppTest and overrides SetUp. It calls AppTest::SetUp, then MapPortDevice for COM1 and COM2 using the devices of two PtyPair members, m_Com1 and m_Com2. MainWindowTest does exactly the same, member for member. Any change to how the ports are faked would have to be made twice, and a third GUI suite would copy it again. I'll move this into a fixture declared next to AppTest, in the shared test header. Its SetUp goes in that header's source file, which then needs channel/PortMap.h and core/Config.h. The header needs support/Pty.h for PtyPair.

Each suite then shrinks to an empty subclass of PtyAppTest. The test bodies still reach m_Com1 and m_Com2 by name, so I keep those member names. The channel/PortMap.h include in the parameter-dialog file is only there for MapPortDevice. In the main-window file the same goes for it and support/Pty.h. I'll drop those, but the test bodies still need a look for other uses. The existing tests, unchanged, are the check that the shared setup behaves like the old one.